The wizard starts inflating the held payload as soon as its window is shown. That work then competes with showing the window. Later, the page building done in the background can block on the inflate and freeze the wizard. The inflate should wait until the shown wizard is idle and waiting for input. No background step should ever stall the wizard.

Right now ShowModal calls Files.ReleaseInflate() straight after ShowWindow, SetForegroundWindow and UpdateWindow. The window may still have work pending to appear, and the inflate takes the processor that work needs. The page-build timer calls BuildNextPage(), and the pages after the welcome page wait for the inflate. So a tick that lands mid-inflate probably joins it and freezes the wizard for as long as it takes. I'll move the release into the timer's tick instead. Its first tick comes only once the wizard waits for input, which is later than the point in ShowModal where the release now sits. TAttachedFiles needs a LoadEnded() that never waits. It must be true when there is no Loader.

The tick first asks LoadEnded(), then releases, then builds only if the load had already ended. Asking before the release means the first tick always builds nothing. Later ticks skip building until the inflate ends on its own. ReleaseInflate is already harmless to repeat. Pressing Next still builds the entered page at once and waits for the inflate if needed. Whether that path releases a still-held inflate needs a look. The OpenPayload comment must now say the release comes from the shown wizard's first idle step.

Tests should pin down three things. A held archive reports not ended until it is released. Once released, it ends without anyone calling WaitLoaded. For the form, the first step returns false, builds no page, and releases the inflate by itself. Once the load ends, each step builds one page until all are built, and a further step returns false.